The list delegates fail to build when several of their source files are compiled together in one translation unit, as in a unity/jumbo build. Each file keeps its own private helpers and layout constants. Several files reuse the same short names with different values or signatures, such as an avatar size and a text-drawing helper. Merged into one unit, these collide. I want these delegate sources to build cleanly whether they are compiled one by one or combined. The painted result of every card and row must stay exactly as it is today.

The invoice card delegate keeps two file-local helpers in an anonymous namespace: `kAvatar` at 44, and a `drawText` that takes the flags before the text and colour. `paint` uses them to lay out the ID line and the initials avatar. It also uses them for the amount/date column and the patient/treatment column, with `kAvatar / 2.0` splitting the bottom area into two text lines. Separately compiled, this is fine, because the anonymous namespace keeps the names private to the file.

The trouble comes when files are concatenated into one translation unit. At that point every anonymous namespace in the combined unit is the same namespace. The invoice row delegate also defines a `kAvatar`, at 32, and its own `drawText` with a different parameter order and a defaulted flags argument. The patient row defines `kAvatar` again at 36 and pulls in `patient_painting::drawText` through a using-declaration. The same constant defined three times is a redefinition error. The overlapping `drawText` declarations risk redefinition errors or overload ambiguity depending on what else is visible. The doctor card and doctor row delegates have the same kind of clash with names like `kShadow`, `kPadding`, `kAvatarRadius`, `elided` and `drawIcon`.

A few fixes suggest themselves. I could exclude these sources from unity compilation. That keeps the build slower and hides the problem until the next file hits it. I could wrap each file's helpers in a distinct named namespace, but that adds qualification noise throughout `paint`. I could also merge the text helpers into one shared function. Their signatures and defaults differ, though, so that becomes a refactor with behaviour risk. The smallest change that guarantees nothing visual shifts is to give each colliding file-local name a prefix or suffix naming its delegate, so it cannot clash. In this file that means the avatar constant becomes card-specific and the text helper gets an invoice-card suffix. The values, the parameter order and the bodies stay the same.

I leave `kPadding` and `kTopLine` here as they are. The doctor card's `kPadding` is getting its own prefix, so these are probably unique across the combined unit after the sibling renames. I still need to check the other delegate files for anything else named `kPadding` or `kTopLine`. The same goes for `kCellGap` in the invoice row, which I leave alone because the patient row's copy is being renamed. The riskiest part is completeness. Every call site and every arithmetic use of the avatar constant, including the halved offsets in `adjusted`, must switch to the new name. Otherwise a stale reference would silently bind to another file's value in a unity build, for example the 32 from the invoice row. That would compile and shrink the card layout.

Other files have to change in step. These are the invoice row, patient row, doctor card and doctor row delegates, each renaming its own clashing constants and helpers in the same style. There may be more delegates or painting helpers with generic anonymous-namespace names, and they deserve a look too, so that the next addition to the batch does not break the build again.

For verification, the main check is that the project builds with unity mode on and off. The invoice card should render identically. The avatar circle stays 44 wide, and the name and amount lines split at half that height. A screenshot or pixel comparison of a card before and after would catch any rename that bound to the wrong constant.